The reference sample converter in the tests keeps several switch cases on single lines. The rest of the tree is being brought in line with the project's formatter. This file should match that layout so format checks pass and later diffs stay clean. Behaviour must not change.

ConvertSamplesReference reads each sample little-endian into raw and then switches on bits. The 8-bit case, the 64-bit case and the default case each put their statement and break on the same line as the case label. The 16, 24 and 32-bit branch is already written across several lines. The formatter puts every case body on its own indented lines, and other files in this change are being reflowed the same way: wrapped long calls, regrouped includes, realigned comments. So this one needs the same treatment to pass a format check.

The change is purely about layout. The 8-bit centring around 128.0, the std::bit_cast of raw for 64 bits, and the assert on unsupported widths all stay exactly as they are. I won't reorder the cases or rewrite the logic. No new test is needed. The existing ConvertSamples known-answer tests for 8-bit through 64-bit float should keep passing unchanged, which shows nothing moved.